A console program on Windows gets no chance to shut down cleanly when the console ends it. Ctrl+C, Ctrl+Break, closing the console window, a logoff or a shutdown all just kill the process. Programs need a way to hear about these events and end themselves in an orderly way.

The header already lets a program hear about its end in two ways. SetSessionEndCallback covers the session, and per the new doc comment it watches the signals on POSIX. SetDisplayLostCallback covers the X server going away, where there is no event loop to return to. Nothing covers a Windows console program being ended by its console. I'm adding a separate entry point instead of folding this into SetSessionEndCallback. The console handler runs on a thread of the system's, not our own, so the callback can't be deferred onto the event loop the way a DeferredCallbackPtr probably is. It has to make the program end itself from that thread.

For the close, logoff and shutdown events the system waits only its own few seconds, so the comment has to warn about that. A second event arriving while the first is still being handled should end the process at once with 130. On POSIX the function returns -1. The implementation file needs the handler registration. Tests should check the -1 return on POSIX, that the event code is passed through, and that a second event gives exit code 130.